When a typed number has more decimals than its cell holds, the stored value is rounded: 12.3456 in a 2-decimal cell becomes 12.35, and 12.5 in a 0-decimal cell becomes 13. The extra digits should be cut instead (12.34 and 12), so the cell keeps exactly what was typed, up to its precision.

Today typed_number gets a double from typed_value and applies MROUND with the smaller of `decimals` and `shown`. That rounds away any digits past the cell's decimals instead of dropping them. I could truncate the double arithmetically, but floating-point error can knock the last kept digit down. So I cut the typed fraction as text. I move the parsing out of typed_value into a shared helper that keeps the whole digits, fraction digits and sign. typed_number shortens the fraction string to `decimals` digits, builds the double from it, and only then rounds with MROUND when `shown` is below `decimals`.

typed_value keeps its current behaviour through the same helper. The edge cases need care. A negative `decimals` skips the cut. With 0 decimals the fraction becomes empty and is read as ".0", so 12.5 gives 12 and never 125. Negatives are cut toward zero. Input without digits still gives blanks, and output that overflows still contains '*' and is refused. The header comment has to describe cut-then-round. Tests should check 12.3456 with 2 decimals giving 12.34, 12.5 with 0 decimals giving 12, a comma mark, a negative value, rounding when `shown` is smaller, and a blank entry.